Deriving a key from a very large image, tens of megabytes, should not require loading the whole file into memory at once. The key must be exactly the same as before, so files encrypted with an image can still be opened with that same image.

The image key material is probably produced today by reading the whole image file and hashing it in one call. For a 20 MB picture that means holding the entire file in memory at once. I want to hash the image in pieces: open the file, read a fixed-size chunk, feed it to the incremental hash, and repeat until the end. Because an incremental hash over the same bytes in the same order gives the same digest, existing encrypted files still open. I need to check that no other processing happens before hashing, such as format detection via imageFormatName, that depends on the whole buffer. If it does, only the header bytes should be passed to it.

The test builds a 20 MB PNG with pngBytes, encrypts a 64-byte random file with only that image, and decrypts it in and_ mode with the same image. It asserts that exactly 64 bytes come back. That pins the round trip across many chunk boundaries.